Removing a source can leave its rows in the index for good. If an object was delivered only by the removed source, the source that remains over the same root never proves it gone: it drops the row neither when the object disappears nor on a later notification. Rows that no remaining source reads also stay after their objects are deleted. The wanted outcome is no stale rows after a source is removed. A surviving source should take over and settle the rows its own scan would find. Rows no source reads should go once a notification's listing shows the object is gone. Repeated removals of the same URLs must not pile up bookkeeping.

Today a row the store holds belongs to the source that delivered it. When `scheduler->remove_source` takes a source away, the source left over the same root keeps scanning. A row it never delivered is not one it can prove absent, so a run that vanished while only the removed source read it stays in the store. A table that no remaining source reads has no scan at all to settle it. The only handles left are the notification path and the other source's scan, and neither currently closes the row.

The obvious lever is `owns_url`, which for `FsProjectSource` is a plain `is_prefix_match` on the root text. That is too broad. A source with only `ObjectType::Run` owns every URL under its root, including tables and config files its scan never visits. Not finding such an object proves nothing. I also do not want to delete the removed source's rows outright, because another source may still hold them. What I need instead is a narrower question, `may_deliver(url, kind)`. It asks whether this source's scan would look exactly where the object sits, so that not finding it there is proof it is gone.

For the project source, that means refusing `ConfigFile` and kinds the source does not yield. The URL has to lie strictly below the root, which `names_below` checks. It splits the remainder into names and rejects empty ones, so `p//runs/r` fails, and a prefix like `treeX` fails too. The names must then match the layout the scan walks: `p/runs/r` or `p/datasets/d/tables/t`. The row's kind comes from its document's type, not its location, so a Run found under a tables directory still counts when the source yields Run. The text must also be exactly what joining the names onto the root produces. `joined_text_is` checks this, with a fast path for plain names under a query-free local root, so `..` and other non-canonical spellings are refused. For the single-dir source, only direct children of its directory of its one type qualify. The directory itself, deeper paths and `runsx` do not.

For rows no source reads, a notification on the object itself should leave the row while the object still lists. Once a listing of its `object.zelk.json` shows it missing, the row should go and its URL should be reported through `take_removed_urls`. Handing work to a source between cycles needs per-source notices. These should be posted for a source id, deduplicated per URL, wake the source once until taken, and ignore posts for other ids. The `RemovalLog` should likewise keep one record per URL under a held lease, keyed by the latest removal. That way, releasing an earlier lease keeps a URL re-removed after a later lease began.

The unit tests pin these down directly. A thousand passes of the same removals should leave two remembered entries, two pending notices and one wake. A table of `may_deliver` cases should cover each boundary above for a two-type project source, a runs-only source rooted at `/`, and a single-dir source.

The overlap test builds two project sources over one root with a marked token, so neither first cycle leaves an Unmarked entry holding the other back. It gates both scans, lets only the two-type source deliver `r2`, then deletes `r2` and removes that source. After one cycle of the runs-only source, `r2` must be gone and reported. The table should survive a notify while present and go after deletion and a notify on its document. `r1` must stay throughout.